Several of our test files each carry their own little helper for reading a file's bytes, and they disagree on what an unreadable or missing file gives back: one says "(none)", another returns empty, and the X11 clock test inlines its own copy. The tests should share one reading with one agreed answer for a missing file, so assertions mean the same thing everywhere.

In the X11 clock test, appearsAtStoredPositionWithoutWriting builds a stored lambda that opens clock.confPath() itself and returns the text, or "(none)" when the file cannot be opened. The expected value relies on that: "(none)" when ini is empty, otherwise "[General]\n" plus ini. The settings-store test has a static readFile with the same "(none)" fallback, while the X11 alarm test has its own readFile that returns an empty array. I want one shared readFile in a common header that every test includes, and the lambda here becomes a thin QString::fromUtf8 over it. The comparison against "(none)" only holds if the shared helper keeps that sentinel for a missing file, so I'll give it that fallback, matching the settings-store test.

That choice changes the alarm test's meaning: its checks of !isEmpty() after writing settings would pass vacuously on a missing file, because "(none)" is not empty. So those checks must assert the content instead, that it starts with "[General]". The shared helper's exact behaviour is still worth a look. While I'm in this file I'll rewrap the long comment above desktopManners. The clock test should still pin that nothing is written across ticks, whether the store starts absent or holds the ini.